A program that needs to search one specific folder can only pass it through the Location text. That text is a ";"-separated list in which items may carry "<" or ">" prefixes and have their blanks trimmed. So a folder whose name contains ";", begins with "<", or has leading or trailing blanks gets split apart or altered, and the wrong folders are searched. Callers need a way to name folders exactly as they are, while the user's Location list keeps its current syntax.

Today the TTargetSearch constructor builds folders only from SplitList over files.Location(). ParseSubfolderPrefix takes a leading prefix off each piece and sets that piece's subfolder flag. Each piece then gets a TTargetFolder from Folders.FolderFor, with the masks, the Subfolders flag and MinLevel/MaxLevel. A literal path cannot get through this parsing unchanged. I do not want a new escaping syntax inside Location, because the user's list should stay as it is. Instead TFileCriteria gets a plain vector of folders. I move the per-folder setup into a local lambda so that Location pieces and literal folders are filled in the same way. The literal folders come after the Location ones, each using files.Subfolders() and never a parsed prefix.

Callers such as the listing session's CollectDirectory then clear Location and pass the directory through this vector. Tests should check that names like "/data/a;b/", "/data/<x/" and "/data/ blank /" match only their own files. They should also check that the same kind of text given through Location is still read as a list with prefixes. I also need to confirm how FolderFor behaves when a literal path equals one that came from Location, since the later entry would overwrite that folder's Subfolders setting.